Parallel loops, most visibly matrix assembly, split the index range into exactly one contiguous chunk per thread. When some source points cost much more than others, or a thread is slowed by other work, the remaining threads sit idle while one finishes. Work should even out across threads so a single slow chunk no longer holds back the whole loop, and the results must stay independent of the thread count.

Today parallel_for makes min(thread_count(), n) parts, one per thread. On the path without a team it starts a thread per chunk, runs chunk 0 itself, runs inline any chunks whose thread failed to start, then joins. The whole loop therefore waits on its slowest chunk. In assembly the cost per source point differs, because points near many elements cost more, so a single static split leaves threads idle. I'll give parallel_for a chunks_per_thread argument that defaults to 1, so existing callers keep their current behaviour. The parts count becomes threads times max(chunks_per_thread, 1), capped at n. Threads take chunk indices from a shared atomic counter as they finish. If a thread fails to start, the threads that did start take its chunks. The chunk boundaries still depend only on n and parts, and the bodies write disjoint outputs, so the results are unchanged. The exception rule still reports the lowest-numbered chunk that threw.

The header comment must describe the new chunking. I still need to check that the path with a persistent team handles parts greater than the thread count correctly. Assembly passes a constant of 16 chunks per thread. Tests should check that every index is covered exactly once for several values of n and chunks_per_thread, including values of 0 and below, and chunk counts above n. They should also check that the lowest-chunk exception rule still holds with many chunks, and that assembled matrices are identical across thread counts.